The gomoku link code parses and builds its tagged game messages (the function tag, then the data tag) with its own copy of that logic. The same message format should be handled in one shared place, so every program that speaks it splits and composes messages identically.

Right now Control_Data encodes the incoming text to CP932 bytes and searches for FuncTag and DataTag in those bytes. GameFunc is the text between the two tags, but only when the function tag comes first and the data tag starts at or after its end. GameData is everything after the data tag whenever that tag is present. Both parts are decoded back from CP932. linkMessage simply joins FuncTag, the code, DataTag and the data. The tag constants live in the gomoku header, so any other program using the same wire format would need its own copy. I'll move parsing and building into a shared LinkMessage module and keep FuncTag and DataTag visible in GomokuLink through using-declarations so existing callers still compile. Control_Data becomes a thin wrapper returning the parsed code and data.

The risk is a change in behaviour at the edges. The shared parser should probably keep the byte-level search, so offsets stay consistent with CP932 text. It also needs to handle a missing data tag (both parts empty), a data tag with no function tag (data only), and tags in reverse order (data taken after the data tag, no code). Tests should pin these cases and check that building a message and then parsing it gives back the original code and data. trimSpaces is moving to a text utility at the same time, so its callers need checking.